A band or mode change can redisplay the log from memory even after another program has appended to log.txt and the operator has then logged a contact. The window should then show exactly what a full reload of log.txt shows, including the other program's record.

Today MainForm reaches into context().state.log directly. It reads QsoCount and Log[] in Recall, Restore, duplicate checks and the call field's focus handler. storeContact and appendNewContact bump QsoCount and write a slot in the array. Beside that, the tally, a logFileStamp and an m_logLoaded flag decide in logAsTallied whether a band or mode change may reuse memory. That decision is spread across the window and is refreshed only on the paths MainForm itself remembers. Infrm also appends rover copies by reading state.log directly. That is probably how the stamp can go stale after an outside write followed by the operator's own contact.

I want one log object, reached through context.log and held in the window as m_log. It would own the count, the entries, the tally and the file stamp, and expose load, append, full, tally() and reloadFromMemory(). Then no caller can leave the stamp stale. In this file, Recall and Restore only change their reads to m_log.count() and m_log.entry(). They keep the 1-based indexing, where entry(count()) is the last contact.

The test should cover this case: another program appends, the operator logs a contact, then the band or mode changes. log.txt should hold the outside record before the operator's, and the reload should read the file rather than memory.